The statement rewriter that turns T-SQL into the target dialect tokenizes every statement it is given and runs all of its passes, even though most statements contain nothing that any pass would change. The tokenizing costs more than the passes themselves, so plain statements pay a real price for nothing. Statements that need no rewriting should come back as they are, much faster, and every statement that does need rewriting must come out exactly as it does now, in every dialect and whatever the letter case of the T-SQL words.

Today `SqlRewriter::rewrite` always calls `SqlTokenizer::tokenizeInPlace` and then runs `dropNationalPrefixes`, `dropOwnerPrefixes` and the other passes over the tokens. Each pass only acts on a few things: certain words (N, AS, DBO, TOP, LIKE, ALTER, CREATE, ISNULL, GETDATE, DATEDIFF), a `+`, and bracketed names. When none of those appear, all that tokenizing produces the same string it started from.

I want a cheap scan of the raw text in front of the tokenizer that returns the statement untouched when it can show that no pass has anything to act on. It may say yes too often but never no when a change is due. So it reads the bare text, literals and comments included: a word inside a string only costs a needless tokenize. It finds runs of letters and compares each against the word list by length first, then case-insensitively. For ASCII, clearing the 0x20 bit gives the upper case. Any character at or above 0x80 falls back to a full case-insensitive compare, so the Unicode case rules `isWord` relies on still hold. A `+` anywhere means yes. For brackets I look at the last `[`: if the dialect does not keep bracketed names as they are, or no `]` follows that `[`, I let the passes run.

Keeping brackets depends on the dialect, so the dialect interface needs a `keepsBracketNames` query, and every dialect has to implement it. SQLite's `quoteIdentifier` gives "[NAME]" back as it stands, so it returns true. The others still need checking; PostgreSQL, which quotes in lower case with double quotes, probably returns false. `mayChange` goes in the header as a private const member taking a `QStringView`.

The weak point is that the word list has to track the passes. If a pass later starts acting on a new word, the scan would wrongly answer no. Tests should cover these cases: a plain statement comes back identical; each listed word in upper, lower and mixed case still gets rewritten; words glued to digits or underscores, like `dbo_x`, only cause harmless extra work; non-ASCII letters next to trigger words behave as before. For brackets, test an open bracket with no close, and bracketed names under both kinds of dialect.